Stacking unsigned frames, whose samples carry a zero point, gives wrong sums. Today a weighted sum adds raw samples and ignores zero points, so the result neither represents physical brightness nor keeps its range. Sums should add physical values, the documentation should state the rule, and signed frames should behave as before.

The header comment describes the running mean and the weighted sum only in raw sample terms. The engine chose the composite's zero point as the reference's for a mean and 0 for a sum, and added samples without their zero points. For unsigned frames (zero point 32768) that sum has no physical meaning. I am making the composite keep the reference's zero point in both cases. The mean then shifts each source onto the accumulator's zero point. The sum adds factor times physical value, and a pixel's first contribution, where the weight is 0, leaves the accumulator's zero point out once, so the stored value is Σ factor·physical minus that zero point. An unsigned sum can then reach 0 … 65535 before it clamps.

I prefer this to converting everything to zero point 0, because that would halve the headroom for unsigned data. The comment must say that zero points of 0 reduce to the old formulas, so signed stacks are unchanged. Uncovered pixels need clearing to physical 0, strip partials need the composite's zero point, and Resample with gains must work on physical values. A test should compare unsigned and signed sums in the plain and strip-wise paths against direct arithmetic on physical values, including saturation.